Closing the clients window while a door pulse is in progress closes it immediately, tearing down the database and engine while the access is still running. The close should wait until the pulse finishes, then happen normally, so the pulse completes intact.

Today frmClientes::closeEvent accepts at once if the form is already unloaded. Otherwise it goes on to Form_QueryUnload and the shutdown path. A manual door opening pumps events through the Bombeo while it waits between relay bytes. A close queued before the click, or a click on the window's X during that wait, is delivered from inside the pump. The database and the engine are then shut down under the pulse that is still running. I have BombeoQt count its processEvents nesting depth so that the pump can tell whether we are inside a wait. In closeEvent, when we are inside one, I ignore the event and retry close with a short single-shot timer. I prefer this to a flag that the pulse code checks when it ends, because every wait goes through the pump, not only door pulses.

Every Bombeo subclass has to answer the new query. The null pump returns false, and the test wrappers forward to a real BombeoQt. The retry keeps ignoring while the wait lasts, and then runs the normal close. A test should queue a close, then click the manual opening. It should check that the close does not happen during the pulse and that it does happen afterwards. It should also check that the relay still receives the whole byte sequence of the pulse.